The randomized search checks never turn on quote dropping (DelQuot), and the search texts they pick from fields always come from a split that keeps quote marks. Field search with dropped quotes can therefore go wrong unnoticed. Both quote modes should be covered.

Right now the generator picks a record and, half the time, narrows it to one field. It splits with either the survey delimiter or a random one, always keeping the quotes. Settings randomizes UppChk, FileKind, EtcDelim and SearchKind but leaves DelQuot alone. The scan now honours DelQuot through QuoteMarksOf. In field search, it also tries records where a left-out quote joins text the raw search cannot see. The interesting texts are those a Dropped split produces, such as a,b out of "a"",b", which may not appear in the record at all. The current search texts produce that case only where a doubled quote vanishes before a quoted delimiter, as in "a"",b".

I'll choose the quote marks for the split at random, independent of the job. That matches how the delimiter is chosen, so matching and mismatching splits both turn up. I'll also set job.DelQuot to 0 or 1. FileKind 3, plain text, keeps its quotes whatever DelQuot says, and QuoteMarksOf already handles that, so the generator needs no special case. The test should probably still check that hits and counts equal those from testing every record in turn, now in both modes.